The round-toward-minus-infinity right shift, which has to behave the same on every compiler, is written out by hand in several places. StreamFeedback has its own private helper. The Q14 multiply and the frame accumulator in Sync's sendPacket each repeat the same expression inline. If the copies drift apart, the clock correction, the corrected cycle and ratio, the Q14 products and the frame counts could round differently from each other. I want one shared definition that all of these use, with the numeric results left exactly as they are.

ClockFeedback keeps a file-local shiftDown in an anonymous namespace. It computes v >> bits for non-negative v and -1 - ((-1 - v) >> bits) for negative v, which gives floor division by a power of two without depending on how the compiler shifts negative values. It is used in add for the average and change terms, in correctedCycle on a 32-bit product, and in correctedRatio on a 64-bit product. Q14's operator* and the frame accumulator in Sync repeat the same formula inline, so the rule lives in three places.

I will move the helper into Q14.h as a constexpr function taking int64_t, next to the class that relies on it. Q14's multiply, Sync and this file will then include it. I am not tying it to the Q14 type itself, because correctedRatio shifts an int64_t product, and the other callers work on raw 32-bit integers that are not Q14 values. A free function over int64_t covers all of them, since every 32-bit argument widens without loss. Each caller narrows the result back to int32_t, or to int in the Q14 constructor. Once the function is shared, the anonymous-namespace copy goes, and I need to make sure the low16 helper stays in that namespace.

The edge cases are negative inputs that are not exact multiples of 16384, such as -1 and -16385. These must floor to -1 and -2, never truncate toward zero. The input 0 must stay 0. A test should pin these values, and also check that correctedCycle, correctedRatio and ClockFeedback::add produce the same outputs as before for negative corrections and negative averages.